Two feed rows act on the wrong person, or may. On a "joined" row, which names only the user who joined, the unfollow button should unfollow that user, as its follow button follows them. Afterwards the row should redraw with the follow button back and usable. On a liked-post row, tapping the poster's line should open the post's author, and tapping the liker's own line should open the liker. Both need to hold, and be pinned by tests, so that feed taps never unfollow or open someone the person did not mean.

The feed taps tests already cover a follow being announced and every row of that user redrawing. They do not cover unfollow on a row that names no second user, or which profile each line of a liked-post row opens. A "joined" message carries only a sender. Follow clearly acts on that sender. Unfollow is probably resolved through the row's "other user" in the like-style kinds, so on a joined row it probably finds no one, or the wrong one. It still needs a look whether the favoriteRemove call there sends an otherUserId at all. The poster and profile taps on a liked post are separate paths on the table controller. I want it stated that posterProfileTapped goes to the author and profileTapped to the liker, not both to the same user.

I prefer to make unfollow resolve its target the same way follow does for the row's kind over adding a special branch for joined rows. The comment on the new test states that rule: its unfollow is for the one who joined, as its follow is. If another kind without a second user appears later, it then gets the right behaviour too.

For the joined test I reuse the simple cell at row 1. I bind it to the joined message from postOf(2), after giving that message the simple row's sender, and assert the sender is the liker. I mark the liker as a favorite so the unfollow button shows. After the tap I wait for one favoriteRemove request and check that its otherUserId is the liker and that the service no longer records me following them. I then advance the loop by 0.1 and check that the unfollow button hides, the action button shows again and is enabled. A row left disabled after the round trip would be its own bug.

For the liked-post test I need the like-activity cell's header. I take that cell at row 3 and call posterProfileTapped and then profileTapped on the screen's table controller. I expect exactly two opens, the first with object1Id equal to the author and the second with the liker. Checking the order and the count keeps one tap from silently opening two screens or none.